Drawing one image onto another costs more than it should. Every row of the drawn rectangle is its own call into the row drawer, so small sprites and glyphs pay that overhead once per row. An image with a transparent colour set also gets no plain copy and is scanned for the key even when no pixel has that colour. I want a whole rectangle drawn in one call, for images and for text. A key that is set but absent should cost nothing. The output must stay exact, and any edit that brings the key colour into the image must show on the next draw.

Today Blitter::drawImage works out the starting source and target columns, picks a RowMode through chooseMode, and builds the blend weight table up front. That table is scaled through BlendWeights::forOpacity when the opacity is below 255, and is otherwise the shared forOpaqueImage table. Then it loops from rows.first to rows.last, computes each source and target row, and calls drawRow. drawRow switches on the mode every time. It uses memcpy for Copied and PixelRows::draw or drawMirrored for the rest, and always passes source.getTransparentColour(). So a sprite a few pixels wide costs one dispatch per row. FontImpl::drawGlyph does the same with drawCoverage.

The row functions behind the PixelRowTable already process fixed-size blocks, and they handle the last partial block through a block-sized buffer. Moving the row loop inside them turns a sprite into a single call, and each instruction set gets its own loop. So I give those functions one rectangle argument: a target pointer and stride, a source pointer and stride, a width and a row count. I have to pick the source stride with care. A row step that is not 1 becomes a stride of rows.step times sourceWidth, kept as ptrdiff_t so a negative step stays valid. The column step still picks the Mirrored mode as before. I considered keeping the per-row loop and only tightening drawRow, but the call per row is the cost I want to remove, and the block loop is where the work lives.

With the loop moved, drawRect in Blitter replaces drawRow. The Copied case stays a plain memcpy per row using the two strides, and it returns before any weight table is built, so an opaque copy no longer pays for a table it never reads. For the other modes, drawRect builds the weights once, the same way drawImage does today, then dispatches once to PixelRows::draw with or without weights, or to drawMirrored.

The second gain is the transparent colour. Testing getTransparentColour() against nullptr keeps an image out of Copied even when no pixel matches the key, and makes every pixel compare against it. If ImageImpl can answer containsTransparentColour(), chooseMode can use that, and drawRect can pass a null key when the colour is absent. The risk is a stale answer. Whatever keeps that flag up to date in the image code still needs a careful look. It must catch plot, writes through getPixels, clear, assignment from another image, setting a new key, and a resize that uncovers fresh pixels. New pixels may come in black, and so match a black key; I will check what resize fills with. A draw that copies the source while a keyed pixel is present would be wrong, not just slow.

Beyond Blitter, the PixelRows entry points and the table's function pointer types change to take the rectangle. The row header includes the rect header alongside BlendWeights. drawGlyph builds one rectangle from the atlas and target offsets. The existing coverage test must call through the new form, with a stride of 0 and a single row.

Tests should pin down two things. First, each of those changes made after an earlier draw of the key-free image gives output equal to the per-pixel reference that honours the key. Second, coverage rows still match the plain rule for every coverage, text and target value, with an odd width, so that both whole blocks and a partial rest are exercised.